The designation boxes for switches and LEDs start out holding a placeholder text. Clicking into one drops the cursor into the middle of that text, so typing mixes the new name into it. A long designation is cut off by the box and cannot be read whole. After the user leaves a box, it shows the end of the text rather than its start.

Wanted: the first click or focus into an untouched box selects the placeholder, so typing replaces it. The whole text should be readable from the tool tip and from assistive tools. A box the user has left should show its text from the start.

Today each designation box is a plain TextBox with a fixed tool tip, "ENTER … FUNCTION". Tab already selects the box's text, but a mouse click places the cursor where it lands. A drag after the press would then narrow the selection again. I'll add a TextBox subclass that knows the placeholder. In focusInEvent it records whether focus came from the mouse. If focus came by other means and the placeholder is shown, it selects all. The selection for a click has to happen in mousePressEvent after the base handler, because the base press resets the selection. While that press is held, mouseMoveEvent is ignored, and release clears the hold. This applies only to the left button, on the first press that brought focus, and only while the text equals the placeholder. A name the user typed is still edited where the click lands.

On every textChanged, the tool tip becomes the fixed tip, with the entered text on a second line unless the text is empty or the placeholder. The accessible description is set to the text. A separate fix in TextBox::focusOutEvent calls home(false), skipping popup and window-activation reasons so a context menu does not move the view. Tests should cover click and Tab with the placeholder versus a user's name, the start being visible once the box is left, and the tip's content.